Checking a row that a run is about to add to a package is slow. Each call builds a fresh view of the picture folder by path, so every local address has to be looked up from the top of the path again. That cost is paid on every row. Checking many rows should reuse one held-open view of the folder, and several threads should be able to check rows at the same time. The problems reported must stay the same.

Today the header offers a free function, checkRowFiles(rows, pictureFolder). Internally it builds a FileChecker from the folder, and that checker works out the folder's normal text once. readPackage makes one FileFolder held open and calls checkRowFiles for each batch. checkPackageRow, however, builds a FileFolder with FolderLookup::byPath on every row, because a single row names only a few files. Both the folder and the checker's folder text are thrown away after each row. A run checks row after row, and the folder already exists (the run makes it first), so holding it open once would make each address a single lookup under it.

I want to move the private FileChecker into the header as RowFilesCheck. It keeps the same member functions, checkPictures, checkPictureFile and checkLocalFile, plus a check(span) that keeps the two-thread batching and per-row ordering. It stays const throughout so threads can share it. A caller can then keep one instance alive, and checkPackageRow becomes a PackageRowCheck object that owns the FileFolder and the RowFilesCheck. It forward-declares both so the public header does not pull in internals. readPackage switches to files.check(batch). The private member signatures need <filesystem> and <string_view> in this header.

Tests should pin down that checking the same rows gives identical problems whether done once or repeatedly through one instance. They should also cover concurrent check() calls. Local addresses below the folder should still resolve through it, and ones outside it should still be reported as localFileOutside.